The serial link code only builds and runs on Linux. It talks to the tty directly, wakes aborted waits through an eventfd and maps port names to /dev paths, so the program cannot be built for Windows, where operators expect to pick COM ports. The link should work on both systems with the same behaviour: the same port naming ("3" or "COM3"), the same RS-485 handling of RTS and DTR, the same timeouts, abort and device-gone reporting. Linux users must see no change in which ports are listed or how the line behaves.

Today the serial port implementation mixes two concerns. One is the link protocol: read and write timeouts, the inter-byte interval, device-gone detection through NoteFailure, and abort handling through abort_. The other is Linux plumbing: open with O_NOCTTY and O_NONBLOCK, TIOCEXCL, ASYNC_LOW_LATENCY, termios via cfmakeraw and SpeedFor, TIOCMBIC and TIOCMBIS for RTS and DTR, ppoll on the descriptor plus an eventfd for abort, tcdrain and tcflush, prctl timer slack, and scanning /dev and /dev/serial/by-id with TIOCGSERIAL probing. None of the plumbing compiles on Windows, and it is spread through most methods, so porting it in place would mean #ifdefs everywhere.

I'll move the plumbing behind a platform line object, CSerialLine, held as line_, plus small platform functions for the clock, path mapping and device listing. CSerialPort keeps its timing and error policy and drives only line_ and those platform functions. That keeps one copy of the deadline logic rather than two per-OS implementations of the whole class. The alternative the code suggests is to keep fd_ and abortFd_ and wrap each system call, but a Windows handle and its overlapped I/O do not fit an int descriptor and ppoll, so the abstraction has to sit at the level of "read some bytes until this deadline or a wake".

The contract with the line has to be exact. Open returns 0 or an error code and reports whether RTS control works. ReadSome and WriteSome return a byte count, 0 when the deadline passes or a wake arrives, or a negated error code, so ReadUntil and Write pass -r or -w to NoteFailure. The old code turned a hang-up, and a read of 0 bytes, into EIO; the Linux line must keep doing that, or device-gone detection breaks. EINTR and EAGAIN retries move inside the line. SetRts returns whether RTS is still usable, and it should report false only where the old code did, on ENOTTY or EINVAL. SleepUntilNs becomes a single WaitUntil, and afterwards I check AbortRequested again, so a wake reads as an abort. RequestAbort and ResetAbort map to Wake and ClearWake.

Configure now rejects only baud <= 0 itself and hands baud, the per-byte time and the 500 ms write constant to the line. The line then has to refuse rates it cannot set, as SpeedFor did, so that Configure still returns 2. The constructor and destructor become defaults, so the line's destructor must close a device that is still open, as the old destructor did. Close still returns 2 when nothing is open, and on Linux the line's Close should still release TIOCEXCL before closing. The DTR-off and RTS-off steps after open, HUPCL, and the low-latency flag all belong in the Linux line. Timer-slack tightening moves to PreparePreciseWaits.

Path mapping goes through IsPortPath, NumberedPortPath and NamedPortPath. On Linux these must still give /dev/ttyS(n-1) and /dev/name, and the header comment gains the Windows form. PresentSerialDevices must keep the old order: by-id links, then ttyUSB and ttyACM, then only the ttyS nodes that answer, with length-first sorting so ttyS10 follows ttyS9. Other files, such as the graduation file reader, the HTML report writer and the config location code, need the same treatment through platform file and folder helpers.

Tests should pin down these points. SerialDevicePath and PortItemFor keep their results for "3", "com3", paths containing '/', and bare names. Configure with baud 0 returns 2 with EINVAL, and one with an unsupported rate still fails. RequestAbort wakes a blocked ReadUntil and a Sleep promptly. A peer hang-up on a pty marks the device as gone. Reads still honour the interval and total deadlines.